When the program ends in any way other than a normal close, it does not save its settings and last content. The cases are a logout (SIGTERM), a closed terminal (SIGHUP), Ctrl+C (SIGINT), or an X server that goes away. The user then loses window placement and the current formula. Each of these endings should save the registry and Fln.ini the same way a close does, and then the process should end promptly. A test should cover all four endings under a virtual X server.

Today a normal close saves the settings. After that, the registry file holds the "WP" entry and Fln.ini holds the [TAB_FORMEL] section. Nothing in the X11 display catches a lost connection, though. Xlib's default I/O error handler just ends the process, so nothing gets written. How the terminating signals are handled still needs a look, but they probably kill the program with no save either. I want one path that every abnormal ending goes through.

For a lost server I install an XSetIOErrorHandler in the X11Display constructor. It calls a handler that the program registers through a new SetDisplayLostHandler. I take the handler with std::exchange so it can only run once. Then I print a message to stderr and call std::_Exit(1) rather than exit(), because static destructors would talk to a server that no longer exists. The handler is told not to draw or touch window screen state. Keeping the display layer down to a plain function pointer means it needs no knowledge of settings. For the signals, the program side has to do a similar save-and-quit. Code outside the display layer still has to register the handler and handle the signals.

The test runs once per ending. Each run gets a fresh Xvfb and its own XDG_CONFIG_HOME under a temp folder, and skips when Xvfb is missing. It waits for the main window to be mapped and closes its own connection. Then it either sends the signal or resets the server. It expects the program to exit within 10 seconds, and expects both files to contain their markers. That confirms each ending saves and does not hang.